Some USB serial adapters, CP2102 and FT232R among them, have drivers that cannot run the line at the transmitter's baud rate. Today such an adapter is listed and chosen like any other, and the failure only shows up later as a link that does not work. The port listing and the port panel should say which driver each device uses and whether it can run the needed speed. Opening a port whose adapter is too slow should be refused with a message that names the chip and suggests a suitable adapter.

Right now SerialDeviceInfo holds only the path, the by-id names and an optional USB identity, so nothing tells a CP2102 from a CH340 beyond the product string. I want it to keep the kernel driver as sysfs names it. For a USB adapter that is the interface driver (cp210x, ftdi_sio, ch341, cdc_acm); otherwise it is the tty device's driver (serial8250, or "serial" for PNP and PCI). It is an empty string when there is no driver link. The verdict and the chip name belong with the speed table in driver_speeds.h rather than in this struct, so verdict() and chip() only forward to verdictFor and chipName and store nothing of their own. An unknown chip such as mos7840, cdc_acm, or a missing driver gives Unknown. That is deferred to a check when the port opens, not refused.

Opening a port starts from a name the user gives: a path, a by-id name or a symlink. So I also need findSerialDevice, which maps that name back to a listed device. It returns none for a pseudo-terminal or a path that is not there, and those cases must open as they do now. The text and JSON listings get a driver line with the verdict, and portFailureText gains a second form for speed refusals. A test table should pin down the driver, chip and verdict for each adapter kind and show that a too-slow adapter is refused before it opens.